The simulated camera flash can reject blocks or delay its replies, but it cannot corrupt an acceptance on its way back to the program. That means there is no test for the case where a block is stored but its "taken" reply reads as a rejection or arrives with noise in front. The simulator should be able to do this so the upload's read-back check can be exercised.

Today take_block writes the block into flash and appends it to uploaded_. It advances block_number_ and blocks_taken_, then always sends options_.accept_reply. A real link can garble that reply. If the program reads {0} or {2}, it treats the block as rejected and probably resends it, so the block ends up stored twice. I want a per-block option that maps a block number to the bytes to send instead of the acceptance. It fires once, and the block is still taken. I look it up by block_number_ before the increment, so the key is the block just stored. I erase the entry after use, so a resend gets the normal accept_reply. Reusing rejected_blocks would not do, because those blocks are not taken when they are rejected.

The options struct needs the new map and an updated header comment. A test sets garbled_accepts[1] = {0} and expects the upload to end in the upload-problem warning and the memo's "Upload Check Failed" line. A {0x00, accept} entry could later cover a noise byte in front of the acceptance.